The PNG loader widens 2-bit images, both gray and palette, to 8-bit pictures. It should keep them compact as 4-bit pictures, in line with the other depths, so loaded bitmaps stay small and the pixel format matches the source more closely.

Today the PNG reader has libpng do the work. It scales 16-bit samples down, unpacks 2-bit samples to bytes with png_set_packing, strips alpha, swaps to BGR and combines interlace passes. PictureFor then picks px8Bit for any gray or palette image that is not 1 or 4 bits. So a 2-bit gray or 2-bit palette image lands in an 8-bit picture. I want rows taken as the file stores them, read one at a time with png_read_row, and handed to the colour converter. Other loaders already use that converter; the portable map reader now does. For 2-bit input it yields px4Bit. This removes the per-format transforms and the local gray palettes, and interlaced passes fill only their own pixels of each row.

Edge cases: 16-bit samples arrive most significant byte first. An interlaced pass's rows hold only that pass's pixels. Palette indices beyond the file's palette still need black entries. The layout test should pin 2-bit gray (type 0) and 2-bit palette (type 3) to px4Bit. The other depths and types keep their expected layouts.